When a print job places a picture (an EPS file wrapped in a BeginDocument/EndDocument block), the picture's own "%%Page:" comment is currently read as if it belonged to the job. In the page-label separation mode, a picture on page 1 can therefore make page 1 seem to have more plates than were actually printed. Only the job's own pages should be counted: a page comment inside an included picture is not a plate of the surrounding page. This matters because the plate counts become the per-page separation rules sent with the job.

In page-label mode the separations scan groups plates by the first number of each "%%Page:" label. The existing "page labels" case shows this: labels "1 1" through "1 4" and "2 5" through "2 8", each with a Black plate, give Rule(1, 4) and Rule(2, 4). A picture placed on page 1 carries its own "%%Page: 1 1". If that comment is taken as one of the job's pages, it probably counts as another plate of page 1. I need the scan to treat everything between "%%BeginDocument:" and "%%EndDocument" as belonging to the picture.

I am handling this by tracking embedded blocks, not by special-casing repeated labels. A picture's label will not always repeat the surrounding one, so matching labels would miss cases. The related tests elsewhere go the same way. The title handler ignores titles inside documents and resources. The page count ignores "%%Pages:" inside documents and fonts, even in an embedded trailer. The box roads ignore fonts, procsets, files, resources and pictures, including their own "%!" line, header end and trailer. The separations count should follow the same block nesting, so all comment handlers agree on what lies inside a block.

The case I want here is small. Page 1 has a Black plate, then a picture whose only content is "%%Page: 1 1". Page 2 follows with one Black plate. The answer must be kPreSeparated + Rule(1, 1) + Rule(2, 1). This shows that the inner page neither adds a plate to page 1 nor starts a page of its own. The name "page labels, a picture" sits beside the other page-label cases, and a short comment in the table explains it. Nested and mixed-kind blocks are already covered by the roads test, so I am not repeating them here.

There is also housekeeping in this file. The plate-table test ends by resetting the property map, and handler state is now reached through test helpers such as TestVars and TestMap. So the reset becomes vantrel_test::TestMap().Clear(), matching the KALPPD tests. I am also rewrapping the two long lines, the mode2 label loop and the EXPECT_EQ on ScanJob, to fit the line-length limit. Neither rewrap changes behaviour.